Nothing checks the sort tabs of a generated location that carries its own ordinary sort table. Opening it should show the usual tabs, Name, Phone, Street, Company and then Popup Ad, each titled and given its icon according to its tab id.

The list controls test already covers two cases. A fixture sort table with custom titles gives "Name", "Dial", "Yellow Pages", "Popup Ad", and its second tab has no image. A builder location adds an explicit sortTab(5, 0, 0, "Other"). Nothing covers the plain case in between, where a location built by test::LocationBuilder brings its own standard sort table and adds no custom tab. The package checks elsewhere now treat the sort table as needed for every opening, so generated locations probably carry one. That makes this the common path, and it should be pinned.

I'll install a generated location with listing("Smith", "Ann") and the same pages(true, false, true) as the next case, so the only difference is the missing custom tab. Then I'll open it and compare tabTitles() against Name, Phone, Street, Company, Popup Ad. For the first four items of sortTabBar() I'll check each image name: first-24.png, call-24.png, residential-24.png and company-24.png. The loop streams the index so a failure names the tab. I leave the Popup Ad image unchecked.